The ranking benchmark seeder no longer fits how the ranking store works. The store now keeps only the entry log and builds every board in memory from it when it starts, but the seeder still writes precomputed board rows and score counts into separate tables. What is wanted is a seeder that fills the log alone, in an order and with timestamps the store can replay, and then reports the cost of starting a store on it: how long folding the whole log takes and how much memory the boards then hold. Start-up is now where a large installation pays.

Today the seeder builds one set statement, a recursive series of `count` numbers (or an equivalent), and inserts into `entry_log` with `at_ms` set to `now - n`, so later ids get earlier times. Then, for each board in `AllBoards`, it fills `best` with one row per seeded uid under that board's `periodKey`, and fills `score_count` by grouping those rows. It runs everything in one transaction, runs ANALYZE, prints the seeding time and exits. It never opens a `RankingStore`, so nothing about start-up is measured.

With the log as the only table, the `best` and `score_count` inserts must go: the boards come from replaying the log. The log rows must then make sense when read as a history. I give each row an explicit `id` equal to `n` and set `at_ms` to `now - 1000000 + n`, so times rise with ids and all lie in the past, as a real log would. A caveat: a count above a million would put some times after `now`, so the benchmark should stay below that. Also, about a thousand seconds before `now` may cross a day or week boundary, so a few entries can fall in an earlier period. The old seed placed every row in the current period. The summary line still says "3 boards", which stays true.

After seeding, I finish the query and close the connection, so the store's own connection does not wait behind it. Then I time a fresh `RankingStore` constructed with `config`, a top of 100, the same `zone` and a connection name, and call `open`. That open is the fold. If it fails, the error goes to stderr and the program returns 1, as the seeding errors do. I considered reading Qt's or the allocator's own statistics for memory. The simplest honest figure is the kernel's resident set: a small helper reads `VmRSS` from `/proc/self/status` before and after the open and reports the difference in MiB. Where that file cannot be opened, the helper returns 0 and the memory figure is meaningless. That is acceptable for a benchmark that mainly runs on Linux. Resident size also includes whatever the driver and Qt allocate during the open, so the number is an upper bound on what the boards hold.

Other code moves with this. The store tests' `contents` helper now reads only `entry_log`, which gains a `kind` column. The admin `rebuild` now checks a fresh fold against the boards held rather than rewriting tables. The server test that edited `best` must edit `entry_log` instead.

There is little to pin down in a unit test here. In practice I want the seeder to run on both SQLite and PostgreSQL, to report a fold of exactly `count` lines without error, and to serve boards whose totals equal `count` on the all-time board.